The room network's mode lines always run as seven left/right pairs two lanes wide, even on processors that could handle four lanes at once. The only choice today is on or off for the reference schedule, so nothing can ask for the two-lane form on a machine that has wider lanes. I want the mode lines to use four lanes where the processor has AVX and two lanes elsewhere. I want `setSchedule` on both the network and the simulator to choose between automatic, two lanes and reference. Every schedule must still give the reference's samples to the bit, and each one should be benchmarked.

Today processModes works out, for each mode and side, where the line reads and writes. It loads the line filters and histories into a file-local ModeRun made of ModePair vectors, then calls one of four runModes instantiations picked by whether the low-pass and high-pass are on. The decay and feedback gain go in as arguments, and the anti-denormal offset comes straight from TapFilter. Everything is tied to ModePair and to this file's anonymous namespace, so a wider kernel has nothing it could share.

A four-lane kernel needs AVX code generation, and the rest of the network must still run on machines without it. So the AVX kernel probably belongs in its own translation unit built with those flags, picked at run time. That unit must not see ModePair or TapFilter internals. I'll move the run description into a shared header, SimpleRoomModes.h, as a plain simpleroom::ModeRun. It holds read and write pointers laid out [channel][mode], plain LineFilter records (b0, b1, a1, x1, y1), the histories, decay, feedback gain, the anti-denormal offset and the two filter flags. Then both kernels take the same record and the same three arguments. The two-lane code becomes runModesTwoLanes. It still picks the template by filter flags, and runPairs loads the plain fields into PairFilter and ModePair locals and stores them back at the end. Keeping the state in locals matters, because stores into the rings could otherwise alias it and force reloads every sample. I could have widened ModePair into a four-wide type inside this file, but then the whole file would need AVX flags, and the two-lane path would stop being a real fallback.

Dispatch is four lanes only when the build enables VZ_SIMPLE_ROOM_FOUR_LANES, the CPU reports AVX, and the schedule is automatic. Otherwise the two-lane kernel runs. The CPU check runs once, in a static initializer that calls __builtin_cpu_init first, so it still answers right when another static constructor asks. Before that initializer runs the flag is false, so an early caller simply gets two lanes, which gives the same samples. After the run, processModes copies only x1 and y1 back into the TapFilters (the coefficients don't change), copies the histories back, and advances writeIndex and filled as before. Looping channel first, then mode, matches the new layout.

The boolean no longer covers the choices, so mReferenceSchedule becomes a Schedule enum with automatic, twoLanes and reference, and automatic is the default. processPass tests for reference where it used to test the flag. On the simulator, setReferenceSchedule becomes setSchedule and forwards to the network. Its processPiece falls back to processPieceReference when the schedule is reference, as well as when the shelves aren't single-stage. The header comments need the new wording, and the benchmark gets one run per schedule so the gain from the lanes can be measured.

One edge case matters. Without the twoLanes value, an AVX machine would never run the two-lane mode kernel through the fast schedule in tests, and that path could break unnoticed. So the network's bit-exactness test should pair the skewed two-lane diffuser schedule with Schedule::twoLanes and use automatic for the others. That way both kernels face the reference across rates, tiny and huge rooms, a zero dimension, odd block sizes, room and rate changes, history clears and the low-pass turned off. The simulator test just switches its reference instance to Schedule::reference.

The test has to show that samples and histories match the reference to the bit for every schedule on both toolkit paths. It should also show that the filter state carried between runs, x1 and y1 on each line, survives the trip through the plain record. A mismatch there would only show up in the blocks after the first one.